This logging header, included by almost every unit, pulls in <filesystem> only so that path fields can be logged. Every unit pays for that heavy header even if it never touches a path, and build times suffer. The header should stop depending on <filesystem>. Logging a std::filesystem::path must keep working unchanged: invalid bytes become replacement characters, and debug output is quoted. A plain string must still pass through as it is.

Today `display` and `debug` each have an overload that takes `const std::filesystem::path&`. Both run `text::utf8_lossy` on `value.string()`, and `debug` also quotes the result, so the declarations need the full <filesystem>. I can't just drop those overloads. A path converts implicitly to its native string, so a call would quietly bind to the `std::string` overload and pass invalid bytes on unchanged. Forward-declaring `std::filesystem::path` isn't allowed either.

So I'll make the path overloads templates constrained on a concept, `detail::PathLike`. It requires `native()` and a `string()` that returns `std::string`. A `std::string` has neither, so it can't match, and no ambiguity arises with the string, `const char*` or string_view overloads. For an actual path, the template is an exact match and should win over the conversion to `std::string`. The template body only calls `value.string()` and forwards the narrow text to out-of-line `detail::display_path` and `detail::debug_path`. Those keep the existing lossy and quoting behaviour. The narrow text need not be UTF-8, which matters mostly outside Windows, where a path's native string is its raw bytes.

Units that used std::filesystem through this header probably need their own include now. The test must include it itself. The test should pin three things: a clean path logs unchanged and quoted under `debug`; a path with a 0xFF byte becomes U+FFFD in both forms, skipped on Windows; and the same raw string passed as a string stays byte-for-byte. `AbortHandle`'s header gets the same trim: it takes an `io_context&` so it no longer needs the runtime header, and its callers pass `.context()`.